Distance queries have no dedicated path for a half-space against a convex support-map shape. The half-space is unbounded, so it cannot use the general convex machinery. Callers need a cheap, exact distance for this pair, matching what contact, closest-points and intersection queries are getting.

This header declares the pairwise distance entry points: the general support-map GJK routine seeded along `init_dir`, ball–ball, and the ball-versus-convex pair with its mirror. Nothing covers a half-space, which has no finite support in every direction. For this pair the answer is simple. Take the shape's support point toward the negated normal in the half-space's frame. Its dot with the normal is the signed gap, and it gets clamped at zero when the shape overlaps. That is far cheaper than iterating, and exact. The sibling contact, closest-points and intersection modules are getting the same half-space-versus-support-map helpers, so I'm adding a forward declaration of HalfSpace and the declaration here. The source file needs to include the half-space header.

Unlike contact and closest points, I'm declaring only the halfspace-first order for distance, with no mirror. Tests should pin down three cases: a shape resting exactly on the plane gives zero, a penetrating shape gives zero rather than a negative value, and a separated shape under a rotated pos12 gives the plane gap. Dispatcher wiring probably still needs a look.